The preset and template record files are read and written through two overlapping sets of helpers. One set lives with the record-member readers, the other with the shared JSON file access, and both also have their own integer readers. This duplication risks drifting rules for strict parsing, atomic replacement and int clamping. Reading and writing the whole file should go through one place, and member readers should stick to members.

Today the recordjson header declares readFile, which parses a whole file strictly and returns nothing when no regular file is there. It sits next to the member readers such as readInt. The JSON file access header already offers readJsonValue and writeJsonValue, and it also has intMember, a second integer reader with the same clamping promise as readInt. Template loading calls recordjson::readFile. Template saving builds text with core::jsonFileText and calls writeFileAtomically itself, turning a runtime_error into "cannot write template". I am moving whole-file reading into the file access module as readWholeJsonFile, keeping the strict rule that only whitespace may follow the value and no comments are allowed. Saving then goes through writeJsonValue, whose false return means the old file is untouched.

I am dropping intMember in favour of readInt. readInt's comment should say it never casts out of range. Its NaN branch only matters for documents built in code. Other callers of intMember and readFile still need a look, and so do the presets, which probably mirror the template code. Tests should pin down a few things: trailing text throws parse_error, a folder or a missing path gives "no template", a save with non-UTF-8 text throws before the file changes, and out-of-range numbers clamp.